A live booking's card cell in the bookings grid shows prefix and card glued together, e.g. " 0815778". After a restart, the same booking loaded from the stored line shows the padded prefix and card columns. Live rows should look exactly like the rows a start shows for the same line.

Right now the row for a fetched booking is built straight from the message fields. For decimal cards that means a blank, then the prefix, then the card, with nothing between them. When the grid is loaded from the stored file, the card cell keeps the line's columns: the prefix padded to 12 characters and the card to 16. So a booking shown live and the same booking shown after a restart look different. These tests check a live booking placed on top of a loaded grid, and one that arrives during the trimming. Their expected cells must become " 0815        778             " and " 0815        4242            ".

I want the live row to come from the line the booking is stored as, not from a second formatter that could drift. That one rule also covers the odd cases. Long cards are cut to 15 digits. Other group codes keep their columns. Track-3 codes are normalised. Numbers 0 and 4095 show no name, since only cards 1 to 4094 are named. The other expectations in these tests, such as row count, booking numbers and colours, stay as they are.